The filter tests carry more private machinery than they need. They keep a local helper that cancels a dialog by casting it to QDialog and rejecting it, when the shared dialog driver already presses buttons for them. The long-log test also reaches into the result tabs and invokes window slots by hand. A table row adds little over the others. I want the tests to state only what they check and to lean on the shared driver and helpers, so that a change to how dialogs are answered is made in one place. Behaviour under test must not change.

Today the test file defines `cancel()`, a step that takes the modal widget, casts it with `qobject_cast<QDialog *>` and calls `reject()`. It is used twice: once to back out of `actionFilterEdit`, and once to back out of the delete confirmation for `actionFilterDel`. Nearby steps already answer modals through `DialogDriver::press`, so the tests mix two ways of dismissing a dialog. The local cast also hides a failure mode: if the modal is ever not a QDialog, the cast yields null and the test crashes instead of reporting.

I'll drop `cancel()` and use `DialogDriver::press(QMessageBox::Cancel)` at both call sites. For the delete confirmation that is clearly a message box, and Cancel there should behave like rejecting it. For the edit dialog I need to check how `press` treats a modal that is not a QMessageBox. It is documented as pressing a message box button, so I should read the driver's handling of a plain dialog before relying on it. The assertions after each call stay as they are: the second filter's status list still has two entries, and there are still four entries after a cancelled delete. Those checks will catch it if Cancel is not honoured. The driver is also getting tidier file-dialog handling at the same time, so answering every modal through it fits that direction.

In the tooltip data table I'll drop the "default" row. It only pins the name and "Any time" with six empty lists, and the other rows cover the same name and time lines, some together with status and user parts. So it is probably redundant, though I should confirm nothing else relies on that row name.

The long-log test keeps a raw `QTabWidget *tabs` from `resultTabs(window)` for its whole length, casts `tabs->currentWidget()` to get the view, and calls `QMetaObject::invokeMethod` by name for `tabNew` and `actionResultsPress`. I'll get the view through a `currentView(window)` helper and call the slots through an `invoke(window, ...)` helper. Both probably already serve other tests in this file; I need to confirm they exist with those signatures. I'll fetch `resultTabs(window)` only at the point where it switches back to index 0, so no tab widget pointer is held across tab creation. The description moves out of the scoped `DialogDriver none` block into a `const QString` read right after it. The window state is the same at that moment, and the value can no longer be reassigned by mistake.

The test should still pin that, after the saved filter is deleted and another tab is opened and run, the first tab shows the same panel text and still lazily loads row 4999 with "/srv/file-19996". The `none.unexpected()` checks must still report zero stray dialogs. Both cancel paths must still leave filters and entries untouched.